The checks that answer most starts before the suffix sort hash text with a fixed base modulo 2^64. Text can be built so that unequal strings share a hash. Crafted input can then push nearly every start and namespace query into the suffix sort and lose the speed those checks exist for. Too many ordinary starts also reach the sort today: namespace queries whose name spans a '>', and starts whose name runs past its first '>'. I want hashing that input cannot be built to defeat, fewer starts left for the suffix order, and answers that stay exact.

Today AnswerShortStarts hashes the "piece" of each start (its bytes up to the first '>' after its first character, plus '>') with kBase = 0x100000001B3, wrapping modulo 2^64. ClosersByHash sorts (hash, e) items behind a directory of up to 2^16 buckets, and First returns the first e at or after a position. A collision only makes a check pass, which costs a suffix sort and never a wrong answer. But a fixed base modulo a power of two has well-known colliding strings, so that cost is open to anyone who controls the text. A namespace query whose piece matches a closer before the line end always goes to long_. A start whose name passes its first '>' goes pending on a piece match alone, and the window check then needs only limit - s - 1 >= kWindow.

I'll hash modulo the prime 2^61 - 1 with a base drawn for each search, in a small PolyHash class. The seed comes from std::random_device, falling back to the steady clock if that throws. The base is kept at least 65536, and bytes map to c + 1 so a zero byte still counts. The piece hash is built backwards by prepending, and the window hash rolls, so PolyHash needs Append, Prepend, DropFirst and Combine, all on a 128-bit multiply. I'm choosing this over a second fixed modulus or a stronger fixed hash because only a drawn base takes away the ability to plan collisions.

Once hashes are trustworthy I can lean on them harder. A second ClosersByHash keyed on the first two pieces lets a start whose two pieces begin no closing name be answered by MatchShortName, with only the name up to its first '>'. The second piece, from first_gt, is hashed once and reused for the starts before it. A namespace query whose name holds at most one '>' is covered exactly by a one- or two-piece hash, so the last closer before its newline with that hash is the answer, tagged kNamespace. That needs LastBefore, not First. The starts are walked backwards and the newline bound only moves left, so a per-group cursor that only moves back passes each closer once overall. ClosersByHash therefore becomes groups of equal hashes with a directory over groups, plus a filter of at least 16 bits per group that turns most misses away early. AnyFrom replaces the old First calls that only tested for existence. The window check changes to ask whether a closer exists at or after s + kWindow before the limit, using a NextPosition over closers.

The risky part is that the namespace answer now trusts a hash. A collision would return a wrong closer, not merely extra work. So MatchAt must check that the bytes at j match the name and are followed by '>'. If they do not, it searches the slow way: first closers on the rest of the line from the right, then names ending at a '>' inside the name, longest first. It returns false if nothing fits. The check costs little because it runs only when a match is reported.

Other edge cases: positions are stored as uint32. The directory shift must now assume 61-bit hashes, clamped to between 1 and 30 bits of bucket index. The extra end group closes the last group. When a name is a single piece there is no name ending at an earlier '>', so the start can return right after the query is settled.

Tests should compare every answer with the suffix-sort path on random texts and on strings that collide under the old base modulo 2^64. They should cover names made of one, two and three pieces, names shorter than the window, namespace queries whose closer sits at or before name_end + 7 or past the line feed, and several closers sharing a hash on one line, where the last one must win.